Several places decide "is this device a printer?" on their own: the print backend, the hub's print refusal, the device operations, the device menu and the CLI add command. Each compares the type text with "PRINTER" and "MFP" in its own way. That rule should live in one shared place, so the places cannot drift apart and a new printer-like type is added once.

In this backend file a local IsPrinter(DeviceEntry) does case-insensitive comparisons of d.type against "PRINTER" and "MFP". Discover() uses it to skip non-printers before building the DeviceUri. Other components repeat the same rule. The hubd session inlines it. The client has IsPrinterOrMfp and IsPrinterLike built on devtype constants. The CLI tests with two IsType calls. The copies agree today, but only by convention.

I am giving the wire protocol layer one predicate on the type text, wire::IsPrinterType, in protocol/TypeWords.h. The backend and hubd already speak that layer, and the client and CLI can include it, so every side can reach it. Taking a string, not a DeviceEntry, lets DeviceConfig and DeviceData use it too. Here I drop IsPrinter and its AsciiText include. I should check whether anything else in the file still needs EqualsNoCase. The shared predicate has to keep the case-insensitive behaviour. A test should pin down that "printer", "MFP" and "Mfp" are accepted, and that "SCANNER" and the empty string are rejected.